The uninstaller end-to-end tests decide that uninstalling is finished by polling until VLUninstall.exe disappears from the target folder. The uninstaller hands the deletion of its own file and folders to a copy of itself that it starts, so the polling only hints at the real state. The tests should wait until that cleanup process has actually finished before they check what is left on disk.

Right now, after WaitForExit returns, the tests call WaitUntil on "VLUninstall.exe no longer exists". In the lifecycle test the limit is 10000, and nobody checks the result. The cause of the trouble is that the file vanishing is only one step of the copy's work. It may still be removing folders when Entries(Target()) runs. If it never gets that far, the wait just times out and nothing reports a failure. I'd rather wait on the process itself. Wizard holds process_.dwProcessId, so I can take a Toolhelp snapshot and pick out the entries whose th32ParentProcessID matches. Each of those gets opened with SYNCHRONIZE, and I wait on each one for up to ms until one wait fails.

A few edge cases matter. A child that exits before OpenProcess succeeds is skipped, and that is fine. If there are no children, the function returns true. The snapshot handle is never checked against INVALID_HANDLE_VALUE, so that case probably needs a look. Every child handle is closed, even after an earlier wait has failed. Both test call sites wrap the call in EXPECT_TRUE, so a cleanup that hangs shows up as a test failure. Right after that, the tests should pin down that the target folder holds only user.txt.